The main window handles the settings window's autosave controls by reaching straight into them. It enables and unchecks CheckBox6, writes Edit1 and flips BitBtnLoadCfg. It also relies on a two-purpose SaveDataAsReadyChange(flag, mode) callback in which mode 1 means "refresh the checkbox" and any mode other than 0 or 1 does nothing.

I want the autosave state (base name, chosen path, on/off, one-file) to live in the main window's State. The file page should only display that state and report edits. This keeps the page's widgets private and makes the behaviour testable without touching them.

Today SaveDataAsReadyChange does two unrelated jobs. In mode 1 it mirrors AutoSaveState.enabled onto CheckBox6 and unchecks the box when the record is disabled. In mode 0 it sets State.AutoSave and closes the open descriptor when switching off. Other places poke the widgets too: ShowAutoSaveOff unchecks CheckBox6, and SetDefaultAutoSavePath writes Edit1 and enables the box. The model therefore depends on whatever the widgets happen to hold.

I'll reduce SaveDataAsReadyChange to a plain on/off that only writes State.AutoSave and closes the file. Typing a base name goes through AutoSaveBaseTyped. It stores the base, switches autosave off if the base becomes empty while autosave is on, and then redraws through TabSheetFile->Show(State). The page probably derives CheckBox6's enabled state and Edit1's text from the base there.

Choosing a path goes through AutoSaveFileChosen. A cancelled dialog returns an empty path, which marks the record disabled. A real path stores the path, resets counter to 0 and closes any open file through CloseAutoSaveFile, then feeds the path in as the base. That way an empty path also switches autosave off.

The binding code has to install the page's new callbacks. The one-file switch writes toOneFile and re-applies the current AutoSave value. ShowAutoSaveOff and SetDefaultAutoSavePath change to writing State and calling Show.

Tests should pin down several cases. Refresh must offer CheckBox6 exactly when a base exists and show it checked when AutoSave is 1. An empty Edit1 must clear the switch. A cancelled dialog must disable and uncheck it. A chosen path must restart the numbering and close the old descriptor.